The compiler assembles the entire output source file in memory as one string and only then writes it to disk. With large workbooks holding many sheets and tens of thousands of call lines, peak memory grows with the size of the output. The program also has to guess the final size up front so the string does not get copied as it grows. The output should be written in pieces of about a megabyte while it is being generated. The file must still be written entirely or not at all. A write failure has to stop generation promptly, and the earlier output file must stay untouched.

Right now OutputPhase calls BuildOutputText, which produces the whole text, and then passes it to WriteFileAtomically. To keep that one string from being reallocated repeatedly, BuildOutputText reserves space using OutputSizeGuess. That function walks every compiled sheet and line, adding up call-parameter sizes, per-line macro overhead and text bodies. It is a second pass over the data purely to estimate memory, and the reservation still grows with the output. WriteSheet appends into a std::string& and never fails, so nothing gets written until the final line of the last sheet exists.

My plan is to keep the generator structured as it is and have it emit blocks to a sink. A sink is a callable that takes a string_view and returns false when it fails. WriteOutputText takes the application, header, sink, and optionally the view and a last-sheet pointer, and returns false if any sink call fails. A small BlockOut holds the current text plus the sink. After each call line, WriteSheet calls Spill, which passes the buffer on once it has reached kOutputBlockBytes. So a block can exceed the threshold by up to one call line's worth, and the buffer reserves an extra eighth to absorb that. WriteSheet returns bool, and a failed spill returns right away, so generation stops. Blocks break at call-line boundaries, which keeps the chunking simple and means a text definition is never divided. BuildOutputText can now just be WriteOutputText with a sink that appends to a string. That makes it the reference for tests, and OutputSizeGuess is no longer needed.

Atomicity moves into the driver. In place of WriteFileAtomically it uses an AtomicFileWriter, which deletes its temporary file if it is destroyed without committing, and it commits only after WriteOutputText succeeds. The file gets opened lazily on the first block. That way a small output, delivered as a single block at the end, still has its last sheet and full progress recorded before any open error happens, as it does today. The benchmark needs the same change, counting bytes as it goes since there is no text string to measure anymore.

Edge cases I need to handle: the last partial block must always go to the sink, even when it is the only one. A sink failure on the first, a middle, or the final block must each make the result false and stop further sink calls. An empty tail should not cause a broken state.

On tests: a large sheet of 12000 lines with 250-byte parameters and a text every 1000 lines should yield at least three blocks. Every block but the last should be at least kOutputBlockBytes and under kOutputBlockBytes plus 1000. Joined together they should equal BuildOutputText, with progress reaching 12002 and last sheet "Pumps". Failing the sink at call 1, at call 2, and at the last call should give exactly that many calls and a false result. A small example should arrive as one block equal to the full text. At the driver level, a fake file system that fails the n-th write should show three writes on success, while for failures at write 1, 2 or 3 the old "earlier" output remains, only out.src is listed, and the message is the writing-error message.